The main window class has grown too much. It handles drag-and-drop, spots clicks on the package-name box and double-clicks on the picture, and holds every designed position as a literal number. It also opens a dropped file by faking an answered Open dialog.

The designed sizes and the classic frame are now needed elsewhere too, such as by layout checks, and today they are tied to the window class. I want:

- the designed layout defined once, in twips, for anything to use;
- the input behaviours as small reusable pieces;
- a direct way to open a package from a path.

The window should behave exactly as it does now.

Today Form1 overrides eventFilter, dragEnterEvent, dragMoveEvent and dropEvent. The constructor installs itself as a filter on every child that accepts drops, so the line edits cannot swallow a file as text. Any drag event whose data carries URLs goes to takeDrop. That function refuses while the info panel is shown. Through droppedFile it takes only a single local regular file, and it requires a copy action. It then accepts the drop and queues openPackage, so the file manager is not kept waiting by a message box. The same eventFilter also does two more jobs. It tracks a left press on Text1 in m_text1Pressed and fires Text1_Click on a release inside the box, after letting the line edit finish its own handling. It also turns a double-click on Image1 into Image1_DblClick. Three unrelated behaviours share one function and one member flag.

The geometry is literal twips passed through a local twips() helper. The conversion factor and the classic frame are static members, kTwipsPerPixel and kClassicFrame, on Form1 itself. Anything else that wants the designed sizes, such as a layout recorder that checks what Form_Resize applies, has to either repeat the numbers or depend on the window class. I'll move the client area, every control's rectangle, the twips-per-pixel factor and the classic frame into a design namespace, with a small Twips value holding left, top, width and height. The window then converts each rectangle with a single pixels() function. The button and lineEdit lambdas take a Twips rectangle instead of a QRect or a bare top. This takes the name pixels, so the resize adapter's private float helper becomes toPixels to avoid confusion.

For input, I'll split each behaviour into its own filter object, parented to the widget it watches. That way Qt owns it and the constructor just creates it with a callback. There will be a click filter on Text1, a double-click filter on Image1, and a file-drop filter on the window. The drop filter takes a predicate, "the info panel is not shown", and a callback that opens the path. Keeping the info-panel rule as a predicate on the window side means the filter does not need to know about the state. I need to check that the new filters keep every subtlety of the removed code. The click must be a left press and a release inside the box, with the line edit handling the release first. The drop filter must cover children that accept drops, take exactly one regular local file, insist on a copy action, and open only after the drop has finished.

openPackage currently builds an AnsweredFileDialog, with a native, absolute path and the file name, wraps it in a CommonDialog and runs FindFiles. That is a roundabout way to say "open this file". I'll call a path-taking workflow directly with the state, the path and the message box. Its behaviour should match what FindFiles does with that answer; that needs a look on the workflow side.

The header loses the four overrides, takeDrop, m_text1Pressed, the QDropEvent forward declaration and the two constants. The file loses the includes for QDir, QDropEvent, QFileInfo, QMimeData, QMouseEvent, QUrl and IntText. Anything that used Form1::kTwipsPerPixel or Form1::kClassicFrame has to switch to the design namespace.

For tests, the existing dropped-package test should still pass unchanged. The resize test reads more clearly in twips, since the expected figures can then be compared against the design numbers directly. At the designed outer size of 5295 by 4065, the frame keeps its designed size, and the unframed window's "All Done" must land at the same top as under the classic frame. The test should also cover Make INT's top and the width of "All Done".